The current playlist can only grow by inserting a new entry after the selected line. There is no way to add an entry at the end of the list, for example a stream URL, without moving the selection. There is also no way to empty the list. Users want to append entries at the end, with the selection staying where it was, and to clear the list completely. Clearing has to remove the stored current-playlist file. It must also drop any saved playlist the list was loaded from, because a later save would otherwise overwrite that saved playlist with unrelated songs.

Today CurrentPlaylist::insertEntry writes the entry into the ini file, inserts its key and title after the selection, and selects the new line. release() drops the section list and the file handle and sets m_selected to -1, but nothing empties the list while leaving it usable. For appending I can reuse insertEntry. I select the last line (count() - 1), insert after it, and select that same index again, so the new entry lands at the end and the selection stays on the former last line. On an empty list lastBefore is -1, so the selection stays -1. When no file is open, appendEntry returns true and adds nothing, the same as insertEntry does. The panel has to detect that case by comparing the count before and after.

For clear() I call release(), delete the file at m_path, and open a fresh IniFile on that path so that isOpen() stays true and later inserts work. I then reset the loaded playlist to an empty path with the default caption. That last step matters. If the list still pointed at the saved playlist, saving it later would replace that playlist's songs. On the panel side I add thin wrappers: append adds one item without emitting the selection signal, and clear calls refresh(). I also notice that a click on the already-current row after a deletion shows stale texts, so I connect itemClicked as well.

The parameterised tests should pin four things. Append on a three-entry list selected at 0 gives A, B, C, N, selection 2, and the new key last in the file. Append on a missing file gives one entry with selection -1. Clear followed by insert gives a single entry selected at 0. Clear alone leaves no lines and no keys. A separate test checks that clearing deletes the file, forgets the loaded playlist path, restores the default caption, and keeps the list open.